Two spots in the chart rendering code break the project's formatting style. A continuation line in ChartMarkers::paint is misaligned, and a short condition in ChartRenderer::render is wrapped when it fits on one line. Please reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

This is purely about layout. In ChartMarkers::paint, the third operand of the pixelForPixel expression, the deviceTransform().type() <= QTransform::TxTranslate check, sits on a continuation line. That line does not line up the way the formatter wants, so I shift it right to match. In ChartRenderer::render, the test that decides whether to call rebuildSeries compares revision, chartType and seriesColour against m_revision, m_type and m_colour. It is split across two lines, but it fits within the column limit, so I join it onto one line.

I am not touching any logic. The comparisons, their order and the short-circuit evaluation stay exactly as they are, so the rebuild decision and the raster pixel-for-pixel check behave the same. No test needs to change. The useful check is that running the project's formatter over the file afterwards leaves it unchanged, and that the existing rendering tests still pass.